When a project is opened from UNI, each console's GSM-R function number and the line flags table get values the saved record never held. They come from whatever the image held before, such as the previous console or the last project converted. The opened project can then show a function number or flags it never had. Opening from UNI should give an empty function number and zeroed line flags. A read with a PC console should keep taking both from the system's answers in the image.

In `LoadPcPultFile` the path without `fromSystem` takes the record's boards into the image and then converts the image into the model. A PC record holds no function number and no line flags. So `GsmrFunction(n)` and the `LineFlags` table keep whatever an earlier load or conversion left in the image, and the conversion carries those stale bytes into `FNGSMR` and `TabulkaPriznakov`. When reading from the system, those same image areas hold the system's answers, and they have to survive.

I will clear both only when `fromSystem` is false, just before the conversion. The function number is filled with `None`, and the whole flags table is set to 0. I do this in the image rather than patching the model after conversion, because everything downstream reads the image and clearing it keeps one source of truth. The flags table is shared, not per console, so each console's load resets all of it. That is fine for the UNI path, because no record supplies flags anyway.

The test saves a fixture for every console, then poisons a fresh rig's image with function bytes 0x12 0x34 followed by 0xFF, and flags of 0x5A. It loads each console both ways. Opening from UNI must give an empty `FNGSMR` and all-zero flags in the last flag record. A PC-console read must give "1234" and 0x5A. This assumes 0xFF ends the number. Some roundtrip known-open entries and their helpers probably become obsolete, and I need to look at those.